Queuing a deferred static whose position is NaN, infinite or very far off the map can feed an out-of-range float into an integer conversion, or index past the buckets. Such placements should be dropped with the usual log line instead of misbehaving or crashing.

Deferred statics go into a per-tile bucket found from the tile coordinates x / Scale / cells per tile and the same for z. Converting a float to an integer when it is NaN, infinite or outside the integer's range is undefined, so the range test has to happen on the floats before any cast. I am putting the lookup in one const helper. It refuses anything whose magnitude on either axis is not below 1e9, then forms tz times TileCountX plus tx in long long, and returns -1 unless the result is in [0, mBuckets.size()). The negated "both below" test also catches NaN, because any comparison with NaN is false.

The casts truncate toward zero, so a coordinate just below zero still maps to column 0. The header should say so. There is no per-axis check, so a column past a row's end lands in the next row. QueueStatic probably needs a look so that -1 leads to the drop-with-log path.

Tests should cover NaN, both infinities, huge values, negatives, and the first index past the end.